The storage-command test (save, quick save, restore factory) waits on the real clock. It sleeps through a 2 s first wait and then up to 30 polls 200 ms apart. Each run costs several seconds, and the timing checks are loose: at least 2.1 s, between 7.5 and 12 s, under 2.5 s. Those bounds can break on a loaded machine, and they cannot tell whether the sequence's timing is exact. I want this test to run without real sleeps. It should check the exact total wait of each sequence and leave the drive's own behaviour unchanged.

Right now RunStorageCommand calls SleepUnlessStopped directly. It waits kStorageFirstWaitMs before polling and kStoragePollIntervalMs between polls, and when a command has settleAfterSuccessMs it waits that long after success. The test can't get in between, so it measures wall time with Clock::now() and SecondsSince, against wide bounds. The case where register 90 is stuck sleeps roughly 8 s for the full save and another 2.6 s for the quick save. That is slow, and the assertions only show the time falls in a range.

My fix is to let the caller pass in the wait. I'll add a StorageWait parameter, a callable taking a stop_token and a milliseconds duration and returning bool, to both RunStorageCommand overloads and to RunGatedStorageCommand. An empty wait falls back to SleepUnlessStopped, so production callers and the job keep their behaviour. The settle-after-success sleep in the command overload uses the same fallback, so a test never hits a real sleep on that path either. I could instead inject a clock object and have the code read it. But the timing is only ever a sleep, and a sleep hook is smaller and easier to read.

The drive probably has its own sense of time, and a stuck register or some other state may depend on it. So the test builds a SteppedClock, puts it into DriveOptions through PlainDrive(kStation), and starts a Bench with those options. The injected wait adds each duration to a counter and steps the clock by the same amount, so drive time and the total stay in step. This means Bench needs a constructor that takes options, which I still need to check.

With this in place the assertions become exact. A successful save waits 2200 ms: the 2 s first wait plus one 200 ms interval before the first poll. When register 90 is stuck, the full save runs 30 polls for 8000 ms and the quick save runs 3 polls for 2600 ms, and both end NotCleared with lastReading 1. These two cases share a shape, so I'll loop over command, poll count and milliseconds instead of repeating the block. Restore factory with all replies lost must wait 0 ms. A write whose fault says it cannot have applied returns NotAnswered before any wait, and a zero total states that more clearly than a time bound.

Edge cases in the loop matter for the counts. If the reply is lost but the write may have applied, replyLost is set and the first wait and the first interval are both skipped. The NotAnswered path returns before either. The stop token still reaches the injected wait, but this wait ignores it and always returns true, which is fine for runs no one stops.

The StorageCommandJob stop test still uses the real clock, because it exercises stopping a running job on its own thread. That check stays as it is, with start now declared locally. I'll add the tuple and SimClock includes, and make sure the header declaring StorageWait adds the parameter with a default, so other callers still compile.